Resampling a channel whose source rate differs from the mixing rate costs more CPU than it should. Today the cubic interpolator in the channel's mix path computes one output frame per SSE iteration and uses only half of each four-wide vector, so every frame pays for a full vector's worth of arithmetic. The interpolation should do more useful work per instruction while producing the same output. Both channels must still land on the right frames, with no swap and no bleed between neighbouring frames. Resampled playback should stay accurate, and the benchmark's per-core figures should be trustworthy.

In `Channel::mixInto` the resampling run loops over `run` output frames. For each one it takes `k = int(pos)` and broadcasts the fraction into `t`. It loads four neighbouring stereo frames with `frameAt`, each an `_mm_load_sd` of one 64-bit left/right pair, evaluates the cubic with `three`, `two`, `four`, `five` and `half`, and stores the low two lanes with `_mm_store_sd`. The upper two lanes of every vector are zero and are computed for nothing, so half the multiplies and adds are wasted.

I want two output frames per vector: lanes 0–1 for frame i and lanes 2–3 for frame i+1. The second frame's position is `pos + step`, and its integer index `m` can differ from `k` by any amount depending on `step`, so I can't just load a contiguous 128 bits. Each tap has to be gathered from two independent frames. A small `framesAt(k, m)` helper does this with `_mm_load_sd` for the low pair and `_mm_loadh_pi` for the high pair. The fraction vector becomes `_mm_setr_ps` with the two fractions each duplicated across their lane pair. I'll pull the polynomial into an `interpolate` lambda so the paired loop and the tail share it and can't drift apart. The paired loop runs while `i + 1 < run`, stores all four lanes with `_mm_storeu_ps`, because `o + 2*i` is not guaranteed 16-byte aligned, and advances `pos` by `2 * step`. An odd leftover frame goes through the same lambda with both halves pointing at `k`, and only the low pair is stored, as before. I'm keeping the double `pos` accumulator and computing `posB` as `pos + step`. Floating-point addition order can differ slightly from sequential stepping, which is tolerable for a resampler.

The risk is lane mix-ups: a tap pulled from the wrong frame, the fraction of frame i applied to frame i+1, or left and right swapped. A plain mono-ish sine would hide a swap. So the resampling test should invert the right channel of the 22050 Hz source. Then, for every output frame from index 4 to 43999, it should assert that left is within 0.01 of the expected 1000 Hz tone and right within 0.01 of its negation. Odd and even outputs come from different halves of the vector, so checking every frame covers both paths.

Separately, the benchmark targets are per core, but the decode worker could run on a second core and flatter the numbers. I'll pin the process with `sched_setaffinity` to the core from `sched_getcpu()`, unless `WC_BENCH_CORES=all` is set.